The production order (製令, opened and printed under "P03") is listed as a document kind, but it has no editor, so it cannot be opened or worked on. It should open in the same order editor as processing and subcontract orders. It should be made out to a required production department instead of a customer. New lines should be priced from any earlier production order, or at cost when there is none. Prices and totals are kept but not shown on screen. Amounts are held in single precision, as production orders keep them. The component grid should show unit and cost.

Today the kinds table builds the production order as a bare `make("製令", "P03", "O", "", "", 0, 0, "")`. It has no form name and no party type. It is not passed through `manufacturing()`, so nothing maps an editor to it. Processing and subcontract already go through that helper, which sets the print dialog, turns off attachments and sets restamp-on-save. I'll route the production order through it too, with form `indus_3`, title "生產製令單" and party type "C". That puts it in the Manufacturing family rather than needing a new editor.

Its differences from processing become descriptor flags that the editor and session read, instead of special-casing the kind's word. `productionDepartment` makes the header check require `stock_part` in place of the party. `partyHistory=false` makes price history look at every production order, whatever the party. `costWithoutHistory` falls back to cost. `singlePrecision` keeps amounts as 32-bit floats, so a total loses units above 16,777,216. Remarks go off, and the delivery label becomes "預計完工". `componentCosts` belongs in `manufacturing()` itself, so processing and subcontract also get unit and cost in the component grid, with cost shown only to users with the cost right. I'm keeping the "P03"/"P04" comment beside the new definition.

Tests should pin down several things. "P03" still finds 製令, and its form is `indus_3`. It counts as a manufacturing kind with the right flags. Lookup by name returns it, and it now has an editor. The line rules should show that at 1 × 16777217 the amount rounds to 16777216 for 製令 but not for 代工.